Sky cube maps always load at full face resolution, so lower graphics quality levels still spend full texture memory on the sky. Each quality level should be able to load the sky faces at reduced resolution. Switching quality at runtime should apply too.

Today the header's loadCubeMap takes face files plus a width and height and uploads every face as decoded. The only way to shrink the sky would be smaller image files on disk, which fixes one size for every quality level. I want a halving count passed through to the upload. It defaults to 0, so existing callers of loadCubeMap keep the same behaviour. The upload helper then halves the decoded pixels that many times before glTexImage2D, and each halving cuts memory to a quarter. I prefer this over a target size because it keeps faces square and leaves existing callers of the declared function untouched.

There are edge cases. Halving only runs on a square decoded image and stops at width 1. A face that fails to decode still gets storage with halved dimensions, so it matches the other faces. The SkyBox constructor and a runtime re-load path need the count from quality settings, and Game::setQuality must call it.

A test should check three things: the face size after one and two halvings, that 0 leaves faces unchanged, and that a non-square face is not halved.